The Statistics window's list of games has problems. Start times are not shown in the player's local time. A game that was never ended through Finish game looks the same as a finished one. The game in play is spotted by a missing end time. The best-play win rate is a hard-coded 48.35% rather than coming from the game's own odds. The list should tell finished, unfinished and current games apart correctly, and show figures that follow the rules.

Today GameItem treats any game without a valid `ended` timestamp as the current game. An abandoned game that was never ended looks the same under that check. It also formats `started` as stored, which is probably UTC rather than the player's zone. The summary probably carries explicit `inPlay` and `finished` flags now, because EndGame already takes a `finished` argument. So I want to test `inPlay` for the current game, convert `started` with toLocalTime, and give games that are not finished their own translatable string ending in "unfinished". That string needs a translator comment. BestPlayWinRate prints the constant kBestPlayWinShare. I'd rather compute it from WinFromDeal() in the odds code, so the text cannot drift from the rules, and then drop the constant from the class.

Tests should pin down four things. The in-play game reads "Current game" whatever its end time. An unfinished past game gets the "unfinished" suffix. A finished game keeps the plain three-part text. The best-play rate still prints as 48.35% to two places. I still need to check that the summaries actually fill `inPlay` and `finished`.